Projects already keep a history of edits, but the main window gives no way to use it. There is no undo or redo in any menu, toolbar or shortcut, so a mistaken drag, rule change or property edit can only be fixed by hand. I want "Annuler" and "Rétablir" in a new "Édition" menu and on a toolbar. They should work with the usual shortcuts and name the step they will act on. They should be greyed out when there is nothing to act on. The title's unsaved star should come off again when undo brings the project back to its saved state.

Today `createDocument` builds a `KCtrlFile` and emits `newKOFile`, and nothing else in this window talks to its history. `setSavedProject` only stores `m_saved` and redraws the title, so the document never learns where the saved state is. The document side already records steps and merges gestures (a drag, a dial turn, typing) until `KCtrlFile::endGesture` is called. It emits `historyChanged`, and it exposes `canUndo`, `undoText`, `isAtSavedPoint` and related calls. What is missing is the window wiring.

I will add Undo and Redo actions to the action manager. Undo gets the platform's standard undo key, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. I will put them in an "Édition" menu between "Fichier" and "Projet", and on a small top toolbar with standard arrow icons. One method, connected to `historyChanged`, keeps them current. It also runs after creating or dropping a document, so with no document both actions are disabled and read plainly "Annuler" and "Rétablir". It also compares `isAtSavedPoint` with `m_saved` and flips the title star when they disagree. For that to mean anything, `setSavedProject` must tell the document about the saved point. Saving marks it. Marking unsaved makes the document forget it, so undoing later cannot falsely claim the project is clean.

Gestures need an end. Hooking every widget's release or edit-finished signal would scatter calls everywhere. Instead I install an application-wide event filter that reacts to mouse-button release and focus-out. I defer the `endGesture` call with a queued invocation, because the widget handling that release may still make one last edit. A flag keeps at most one such call pending, so a burst of events does not flood the queue. Undo itself also ends any open gesture first, so a half-finished drag becomes its own step rather than being merged into what is undone.

After a successful undo or redo, some views do not refresh from the document's reload. So I resync the track list and the constraint tables myself. For the properties page I am careful. I snapshot the title, author, album, copyright, style, year and other media infos before the step and reset the page only if they differ afterwards, so what the author is typing is not thrown away. Both mini players are stopped first, since the audio underneath may change. The status line reports the step by name. After an undo that step is now the top of the redo stack, so I read its label from `redoText`, and after a redo from `undoText`.

In `KCtrlFile::closeEditStep`, a gesture step is currently pushed before any state comparison. A click that moves nothing would then leave an empty entry and light up Undo. I will move the hash check ahead of the gesture branch so unchanged state pushes nothing, and update the comment to say that later edits in the gesture join without a new look. `displayName` becomes public, probably so edit labels can be built outside the class. Its callers still need a look.

Tests should check several things. Undo and redo enable and disable correctly, and their texts carry the step label. Undoing back to a save removes the star, and an explicit unsaved mark is not cleared by history moves. A press-and-release that changes nothing adds no step. An open gesture is closed before undo runs. Finally, properties typed but not part of the undone step survive an undo.